When the oligo editor is open with unsaved edits and the user opens another oligo row, the form is refilled and the edits are lost without any warning. The user should be asked about unsaved changes first, and Cancel should keep the form as it is. Reopening the row already being edited should simply bring the form up with the edits intact.

Today OpenOn always sets document_ and, for a nonzero rowId, refills the form from the new row. Nothing checks hasUnsavedChanges() first, so pending edits are overwritten without notice. The only place that asks about unsaved changes is Event_CancelClose. It shows the save-changes dialog and branches on Action, Alternate and Cancel. On Action it calls PB_SaveOligo_Action and keeps the window open if changes remain. I want the same question in OpenOn, so I'll pull that logic into one helper, keepUnsavedChanges, built on fw::KeepUnsavedWork, that returns true when the changes should stay. Event_CancelClose then becomes !closeUnasked_ && keepUnsavedChanges().

In OpenOn the guard applies only when rowId is nonzero, the window is visible, and there are unsaved changes. Opening in new mode (rowId 0) still goes through as before. If the request is for the same row on the same list while editing_ is set, I just call showWindow() without asking. Re-filling it would discard the edits for no reason. For any other row I ask. Cancel, or a Save that was refused, shows the window and returns early. Tests should pin down that the form is not replaced on Cancel, that Discard or a successful Save does refill it, and that the same row comes up with no prompt.